The progress bar answers with its own unsigned maximum and current value beside the ones QProgressBar already holds. The frame's verification state is open fields that anyone, tests included, can set by hand. Both should be read only through one consistent view.

This test checks how the main frame starts: it has menus, no child window and saving turned off. It reads the bar through maximum_value() and current_value(), compares them with 100u and 0u, and reads the public field verification_pending. These are two sources of truth for the bar. Someone reading the bar has to know which one to trust, and the unsigned values do not match the int values of QProgressBar. The open verification fields also let other tests force verification_pending to true instead of reaching that state by encoding. I want the bar to report its state through QProgressBar's maximum() and value(). I want verification to expose its state through read-only accessors for the pending flag and the reference text.

The bar accepts size_t maximums as large as 1 << 40, so the bar code probably still needs to check how these map into int. A maximum of zero needs care, because QProgressBar draws 0 to 0 as a busy bar. Other tests cover those cases. Here I only switch to the new reading. The start state stays the same: a maximum of 100 compared as int, a value of 0, and verification not pending.